The audio-thread tests only prove something if the allocation probe really counts. Today its self-check covers operator new and a blocking lock, and nothing more. JUCE's HeapBlock and AudioBuffer get memory through malloc, calloc and realloc, so a probe that missed those would let an allocating audio path pass without anyone noticing. The pass-through test also does not say which block failed. Sanitizer builds count nothing, yet the checks still run there. The self-check should cover every kind of allocation, fail cleanly when nothing is counted, and point to the failing block.

The self-check now builds one probe, does a make_unique of an int array, takes a juce::CriticalSection through a ScopedLock, and asks for at least one allocation and at least one blocking lock. That shows operator new is hooked and nothing else. The audio paths I care about reach the heap through other routes: HeapBlock calls malloc, calloc or realloc itself, and AudioBuffer::setSize goes through HeapBlock. If the probe only overrode operator new, the pass-through test and the reference-mode test would report zero allocations even on a path that grows a buffer. That is the false pass this self-check exists to catch.

I'll turn it into a table of cases. Each case has a label and a std::function, and each runs under a fresh probe of its own. The cases are operator new, HeapBlock with malloc, HeapBlock with calloc (the clear-memory constructor), HeapBlock realloc from 16 to 4096, and AudioBuffer::setSize from 16 to 8192 samples keeping the content. Each case must count at least one allocation, and the failure message names the case. The std::function objects are built before any probe exists, so building them cannot inflate a count. I touch block[0] or call ignoreUnused so the optimiser cannot drop the allocation. The sizes are large enough that realloc and setSize really have to grow.

The lock part gets tighter. Under its own probe, the ScopedLock should give exactly one blocking lock and zero allocations. The CriticalSection is built before that probe, so nothing is allocated inside its scope. Exact counts catch a probe that counts twice or that counts a lock as an allocation, which a bare "at least one" misses.

In sanitizer builds the probe counts nothing, so any test that asserts counts has to skip there. The self-check and the reference-mode no-allocation test both start with a GTEST_SKIP behind AudioThreadProbe::isCounting(). The pass-through test does not get that guard. It asserts zero allocations and locks, which a probe that counts nothing still satisfies. Those two EXPECT_EQ calls now add the block number to their message, like the bitIdentical assertion already does, so a failure says which block allocated.

The processor tests now call vexlo::test::useStubDaw before prepareToPlay, probably so that preparing and processing do not reach out to a real DAW connection. The header has to be included for that, and <functional> has to be included for std::function. Elsewhere the recorder helper drops its own RealtimeWatch for AudioThreadProbe, so there is one probe whose self-check covers every test that depends on it.